When a disk has no room for the salvaged copies of a faulty journal file, recovery should still write the collection gap by itself and write the copies ahead of it later. Every part of the journal must agree on what counts as a gap.

Right now this file keeps its own private `is_gap`. It compares the envelope's "type" text with `native_action_type::collection_gap`. `recorded_before` uses it in two places. First, it refuses to order two actions by causal index when either one is a gap, even inside the same `session_anchor`. Second, it returns false outright when the reference is a gap, before any clock comparison. The new recovery paths also have to recognise gaps: writing the gap alone, and carrying the waiting copies ahead of a gap that opens the file. A second or third private copy of that check could drift from this one.

So I drop the local helper and call the shared `is_collection_gap` everywhere. That is better than exporting this file's version, because a single definition sits with the other journal helpers. `recorded_before` should behave exactly as before, but only if the shared test still checks that same "type" field. I still need to look at that.

A test should pin down two things. Within one run, a gap never orders by causal index. With a gap as the reference, the result is false whether or not `by_clock` is set.